The simulated bench's meter always reads the true output voltage plus noise. There is no way to make it misbehave, for example by reading with a fixed offset. Test authors need to inject such meter faults with a bounded offset. Settings saved in the state file must be checked on load, and out-of-range offsets must be refused.

The limits namespace already keeps the range checks for bench settings: noise sigma, bow counts, upload time, slot and channel. The fault controller and the state-file loader both call these checks. The meter is gaining faults, and one of them, "wrong", reads with an offset in volts. That offset needs the same kind of bound. It must hold whether it arrives through SetMeterFault or is read back from the state file, so both paths should share one helper here. I'm bounding it at 100 V in magnitude, so SetMeterFault's error message ("-100 to 100 V") matches.

I compare std::fabs(volts) against the limit with <=. NaN then fails on its own and needs no separate isnan branch. Infinity fails too. The file needs <cmath> for std::fabs, and that include still needs a check. Tests should pin down that ±100 passes, that anything just beyond it fails, and that NaN fails.